The report code looks up stored matrices and series by name through its own helpers, firstMatrixSlot and firstSeriesColumn from the report-local stored-names header. Everywhere else, lookups go through the workspace. Report lookups should use the same workspace-level name resolution so that every part of the program finds a given name the same way.

In the covariance report, buildCovarianceLines finds the "_COV" matrix by calling firstMatrixSlot on c.work->matrixTable. The forecast, residual and regressor-term code does the same thing for "_BETA", "_RESN" and the series names, through firstMatrixSlot or firstSeriesColumn. Meanwhile the forecast code already calls findMatrix and findScalar on the workspace for the output-name checks. So one function mixes two lookup paths, and they could resolve names differently. I plan to route every report lookup through findMatrix and findSeries on the Workspace and drop the stored_names include. I won't patch the old helpers to match, since that would leave two mechanisms in place.

The slot checks stay as they are. A negative slot, or a null values pointer, still leads to kNoCovariance through showRefusal. Once no callers remain, the stored_names header can probably go. table_detail::findSeriesColumn has to take a Workspace, and its callers need updating. A test should confirm that "_COV" is found by exact name and that a missing matrix is still refused.